The end-to-end lifecycle tests build their fixture bundle from one of two separate test programs: a plain app and a "browser" that mimics Chromium's process-title behaviour. Picking the program needs a dedicated subclass that overrides a fixture field, and the bundle builder has to be told which program to copy. I want a single test executable that can act as either kind of process, chosen per run through the launch environment. That way the fixture stays uniform and the Chromium-style case is just another test of the same fixture.

Right now the fixture keeps a `program_` member that defaults to "morvanta-test-app", and it passes that name to the bundle builder as the program the executable is copied from. `ChromiumLifecycleEndToEndTest` exists only to switch `program_` to "morvanta-test-browser" in its constructor. So each flavour of fake application is a separate binary, and the fixture carries a knob for which one it copies. That knob is set during construction and read later when the bundle is built and sealed.

I am folding the browser behaviour into the one test program and selecting it at launch with a `MORVANTA_TEST_APP_MODE=browser` entry in the environment passed to `launch`. The fixture then builds and seals the bundle the same way every time, and the subclass goes away. The Chromium test becomes `LifecycleEndToEndTest.AChromiumRunThatSetItsProcessTitleIsRestoredThenRecovered`. I could keep the subclass and have it inject the mode variable instead, but that is more structure than one environment entry needs. It would also suggest that the fixture differs, when only the run does.

A few other places need to change to match. The bundle builder's signature loses its program argument, so any other callers probably need updating. The test program has to branch on the mode variable and keep honouring `MORVANTA_TEST_BROWSER_HELPERS` and `MORVANTA_TEST_BROWSER_READY`. The build should stop producing the separate browser binary. The restored-run path matters as an edge case: if recovery relaunches the program without the mode variable, it comes back as a plain app. That needs a look. The test should still pin down that the live arguments read back from `run.rootPID` are the single space-joined title string, and that the run is restored and then recovered as before.